When an imported module ends by jumping back to a row it has already played, the render currently stops every voice and ramps it down in a few frames. The reference renders let the voices keep sounding and fade them out linearly over a tenth of a second. Our endings should match those renders.

Today `finish` sets `finished`, calls `player_stop_locked` and leaves `coda_frames` at `MIXER_RAMP_FRAMES`, so the voices are cut after a short ramp. For imported modules (`mod->rules != 0`), the end is found in the tick that returns to a played row, so that tick's effects have already changed the mixer by then. To keep the notes as they were, I snapshot the active mask, voices and tails before each row-starting tick, using the same `row_ticks` test as `repeating_row`. When the song ends, I restore that snapshot, clear `is_playing`, detach `of` and leave the voices running. Undoing the tick some other way would be much harder. This only applies when `tick_period > 0`.

The player struct needs a pointer to the voice buffer, which holds voices and then tails. It also needs a copy of the active mask and a `coda_length`. The buffer is allocated once in `render_begin` and freed in `player_free_marks`. `render_run` scales each coda frame by `(coda_frames - i) / coda_length`. A test should check that an imported song looping back fades linearly over rate/10 frames and ends at silence, and that native modules keep the old ramp.